When a page shows an inline tag as code in its body text, for example "&lt;b&gt;" written literally for the reader, the rewritten page turns it into real markup once the text is decoded and written back. That changes what the reader sees. Text the page escaped should stay escaped.

Today lenguaweb_escribe_texto keeps any '<' as markup when the name after it is one of the inline tags, as judged by lenguaweb_es_tag_en_linea, and keeps that tag's closing '>' too. The decoded text no longer shows whether a "<b>" was a real tag or a "&lt;b&gt;" the author wrote for display. Both come out as markup, so shown code turns into bold. I need to carry, for each body text, which inline names it showed as code. Then only those are escaped. Any real inline tags stay as markup.

A single yes/no per text would be too coarse, because a text can hold real <b> and a literal "&lt;i&gt;" at once. So I make the predicate return a position, lenguaweb_indice_en_linea. Openings and closings get separate positions, and BR has only an opening, so there are 13 positions (0 to 12). Those positions fit in a bitmask. lenguaweb_es_tag_en_linea stays as a thin wrapper. lenguaweb_escribe_texto takes a codigo mask that defaults to 0, which keeps the old behaviour for any other caller. A '<' stays markup only if its bit is clear. Segmentation has to fill a parallel codigo_en_linea list, with 0 for attribute texts. The writer reads that list only when it is long enough.

Tests should cover these cases:
- "&lt;b&gt;x&lt;/b&gt;" written back escaped, with both the opening and closing bits set.
- A real <b> in the same text as a literal "&lt;i&gt;", where the <b> stays markup.
- A name like "&lt;bx" that is not an inline tag and leaves the mask untouched.
- An empty mask, which gives the same output as before.